When pickFolder resolves a known folder, either by index or by adding a new path, it copies the found folder on return instead of handing it over. The lookup should return its result without the needless copy, and behaviour must stay the same.

In pickFolder, both successful paths bind the result of known.byIndex(index) or known.add(word) to a const local inside the if condition and then return it. The return type is std::optional<KnownFolder>, and a const object cannot be implicitly moved from, so each return copies the optional and whatever KnownFolder holds, probably QStrings and similar. Some compilers may also warn about this pattern. Dropping the const lets the return use the implicit move.

I prefer this over wrapping the return in std::move, because a plain return of a non-const local is the idiomatic form and keeps copy elision rules simple. The error paths, their messages and the std::nullopt returns stay as they are. A test should confirm that an index and a new existing path still yield the expected folder, and that unknown indices and missing folders still set the same error text.